When a picture is printed from the File menu, the resulting print job should carry the picture's file name as its title, so the job is recognisable in the print queue or in a saved PDF. The page should also be turned to fit the picture: landscape for a wide picture and portrait for a tall one, as long as the user leaves the printer chooser as it opens. We want a test in the print tests that holds both behaviours in place, for a wide picture and for a tall one printed one after the other.

The print tests already drive mnuPrint_Click through scripted dialogs. printerOutputFile sends the job to a PDF, and PdfProbe reads fields out of that PDF. What nothing checks yet is the job title, or which way the page is turned when the chooser is left untouched. I want both checked end to end through the menu command, not by calling PrintPictureFile directly. The title and orientation are probably set where the command prepares the printer, so that is the path the test needs to cover.

The test starts on two pictures. One is wide, 1600 by 900, and its name contains spaces ("a wide view.jpg"), so the title is checked on more than a plain short name. The other is tall, 300 by 500. It prints the first picture, waits for menu().busy() to clear, and checks that the PDF's "Title" field equals the file name and that the page is wider than it is high. To read the orientation, I split the "Page size" field on spaces and compare the first and third words. The wide check only passes when at least three words are present, so a missing field fails that check instead of passing it by accident.

The test then moves to the second picture through the side panel's File1 FileListBox with setListIndex(1). That needs the FileListBox header. It waits until frmPictureViewer shows b.jpg and prints to a second file. Printing twice in one run matters: it shows that the title and orientation come from the current picture each time and do not stick from the earlier job. The page-size text goes into QVERIFY2 so a failure shows what the PDF actually held.